When creating a new fiscal year fails because another program holds the database, or because the replacement or the reopening fails, the built work file stays on disk. If the database file later goes missing, start-up could take that leftover file for the books. A year the user is told was not made should leave no work file behind.

Today CreateNewYear switches straight on the result of SwapDatabase. On DatabaseInUse, NotReplaced and NotReopened it returns without touching the work file, and the Outcome documentation even says the new year stays in the work file. The restore path in ImportFile already solves the same problem with a file-local discardWorkFile, which deletes the work file unless another program has it locked. I'll move that helper out as a public DiscardWorkFile next to DeleteWorkFile, have ImportFile call the public one, and call it in CreateNewYear whenever the swap result is anything but Replaced. Then I'll update the Outcome comments to match. I don't call plain DeleteWorkFile, because a work file held by another program belongs to that program and must stay.

Tests need to cover these cases. First, a database held by a file lock gives DatabaseInUse, removes the work file and its journal, and leaves the connection and the database bytes unchanged. Second, an open BEGIN EXCLUSIVE gives NotBuilt with its reason. Third, the same year is created once the hold is released. Fourth, a work file held after its build is left in place.